Swagger 2 header parameters that hold collections are split into items by exactly the same rules as path values. Header lists often carry spacing after separators, or otherwise differ in form from path text, so they can fail to decode or produce the wrong candidates. Header collection values should be itemised the way headers are written, while path decoding stays as it is today.

Right now decode_swagger2_value passes the text, format and schema straight to multipart::decode_collection_item and multipart::decode_collection_item_list. Nothing tells those helpers whether the text comes from a path segment or a header. That is why the Header case of trace_swagger2_parameter gets identical item handling to a path value. The multipart helpers already accept a ListItems mode, so I'll thread one through rather than trim or re-split the header text here. Trimming here would copy logic that belongs with the collection splitting, and it would have to cover both of the two lambdas.

The new parameter defaults to ListItems::Exact in the declaration, so path callers and any other existing callers keep today's behaviour without edits. Only the Header case passes ListItems::Header. I still need to check that the multipart helpers really take this extra argument in both places and that Header mode does what we want, whether that is whitespace around items or something else. Tests should show that a header collection with padding around separators decodes to the expected item values. They should also show that the same text as a path parameter still goes through Exact and keeps its current result.